Redrawing a line series with a great many points is slow, and so is a series whose points are cleared and refilled over and over. Each refill allocates fresh storage for the point colours, and drawing asks for every point's colour one at a time. Repaints and refills of large line series should get cheaper, while every pixel and every reported point colour stays exactly as it is now.

Right now the colour lookup exists only in the out-of-line TChartSeries::PointColor. An index outside the colour list gives the series colour, and a stored clDefault gives either the palette entry (when fColorEachPoint is set) or fSeriesColor. The new column-wise line drawer needs that answer for long runs of points. It only runs for TLineSeries or TCustomSeries themselves, so it has no reason to go through a derived series' override, which PointColor probably allows. I'll move the body inline into the header as StoredPointColor and have PointColor just return it, so the two can never disagree. The inline body uses DefaultSeriesColor, so the header needs a forward declaration of it.

ClearLists records fColorRefillHint and then frees the colour list with shrink_to_fit. PutColorWithRoom then reserves the hint again, so every clear-and-refill cycle costs a new allocation. As the value lists already do, I'll keep the old buffer in fColorSpare, but only when its size equals its capacity, so the spare holds exactly the hinted room. On refill I swap it back only if its capacity still matches the hint, and otherwise reserve as before. Tests should check that colours after a refill are the new ones rather than stale ones. They should also cover a list with slack capacity being dropped, an out-of-range index and clDefault with and without per-point colours, and pixels matching point-by-point drawing.